A case file that another session or program saved with different run-mode words (SRCDAT, LEASTP) counts as changed even though nobody edited it. Leaving then shows the loss warning, and a save rewrites the file. The run-mode words a session stores should belong to the case as loaded, so an untouched case leaves quietly and its save writes nothing.

Today the copies hold the file's words as read. The editor's session words 700..703 are set to 0 in stored_words, because the end of the edit stores them that way. SRCDAT (word 6) and LEASTP (word 7) are not treated like this. During a modifying session SRCDAT holds the run mode of the session that loaded the file, and the end of the edit stores this session's run mode there. So the comparison in case_is_as_loaded fails for a file that carries another session's mode. I plan to write both words the way a save stores them: 6 gets LEASTQ and 7 gets the image's LEASTP. I will put that in one helper and call it from stored_words and from IOINIT's E and M paths. One rule in one place beats patching each comparison. IBATCH (word 14) goes the other way. A batch session should count as an edit, so the copy holds 0 there under M.

The test I am adding to this file sets SRCDAT to 2 and checks that the case still reads as loaded. It then runs an editor step that sets MAXPRM to 4. The copies should move with it: word 30 becomes 4, and word 6 stays LEASTQ. The loader tests need updating so that word 6 is 0 whatever the start. The run tests should cover files with all bits set in word 6 and only the top bit set in word 7, plus real edits that must still warn and save.